On Linux the desktop layer decides on its own whether to talk to an X server. It looks at the DISPLAY and QT_QPA_PLATFORM environment variables. So tests, offscreen runs and the program itself cannot say which X server to read ESC from, or say that there is none. The wanted outcome is that whoever builds the desktop names the X display to use. With none named, ESC never reads as down and the beep goes to the terminal.

Today PosixDesktop uses a default constructor. QueryEscape opens the X connection lazily on first call. It uses XOpenDisplay(nullptr), and only if OffscreenToolkit() (a strncmp on QT_QPA_PLATFORM against "offscreen") is false and DISPLAY is set. Beep uses display_ only if QueryEscape already opened it, so a beep before any ESC poll always falls back to writing '\a' to stderr, even with a server available. This hidden reliance on the environment is the real problem: the choice belongs to the caller. The header now exposes NativeDesktop(std::string_view xDisplay) and a NativePlatform() whose desktop has no keyboard to ask.

I'll give PosixDesktop a constructor that takes the display name, stored in xDisplay_. The lazy open moves into a small Connection() helper that tries once, guarded by tried_, and calls XOpenDisplay with that name only when it is non-empty. QueryEscape and Beep both go through Connection(), which fixes the Beep ordering. I keep the lazy open rather than opening in the constructor, so building a desktop that is never asked stays cheap. A failed open is still cached as null and not retried. The getenv/cstring includes and the offscreen check go away; whoever calls NativeDesktop, probably at program start, now has to read DISPLAY or a setting and decide. The Windows side and the Platform wiring (Install, NativePlatform) need matching updates. Tests should check that an empty name never opens a connection, that ESC reads false and Beep writes '\a' to stderr, and that a bad name also falls back quietly.